When a purchase stock-in is posted, a book file that is read-only, or a stock-in journal that has no room left for the new lines, is found only part way through. By then the inventory may already be changed. Both problems should be caught and reported before anything is written, so the books stay consistent.

Today SpeedButton4Click checks with booksPresent that the inventory and stock-in books exist. It then reads the batch from the grid and opens the stock-in journal with a BookPass and a bare usedRowCount() call, so that an unreadable journal throws before postToInventory runs. A read-only book passes that check. A journal already near the worksheet's row limit also passes, because usedRowCount() is called but its result is thrown away. Either problem comes out only after the inventory is written, and a second press would then count those lines twice.

I will widen the shared check in EntryWindow to booksWritable, which also refuses read-only files with a box naming the file. I will add requireJournalRoom, which throws StoreError when the used rows plus the line count pass Workbook::kMaxRows. Here I call it on a scoped BookPass with lines.size() before postToInventory, so the journal is closed again before the inventory is touched. Any throw goes through the existing showNothingPosted path. The outbound window's call to booksPresent also needs renaming, and appendToJournal should check room too.

Tests should pin down that a read-only book or a full journal leaves the inventory untouched. They should also cover the exact boundary: a count that lands exactly on kMaxRows is still allowed.